The refund fuzz harness still calls the refund write the old way, with a bool return, a credit-number out-parameter and a message string. Now that the database writes report a single outcome, the harness needs to follow. It should keep aborting only when an accepted refund is neither booked, already written, nor refused for its data.

Today ParseOne in the refund fuzzer declares a creditNo, calls ProcessOrderRefund with the fresh invoice number, creditNo and msg, and aborts if the call returns false. The exceptions are when msg equals kMsgAlreadyWritten or when IsOrderDataFailure(msg) holds. ProcessOrderRefund now returns a TWriteOutcome, the same way ProcessOrder and ProcessCancelOrder do in the other callers. So the harness has to check the outcome's Kind instead of comparing message text.

I keep the same tolerance. A write that reports Written() is fine, and so are the AlreadyWritten and DataError kinds. Anything else goes to stderr with the outcome's Message before the abort. That differs from the order fuzzer, which tolerates only AlreadyWritten there. The credit number is no longer needed as a local, since the harness never used it.

I still need to check how ProcessOrderRefund sorts its failures into kinds. The harness would abort on InvoiceMissing, AlreadyCredited and NotWritten. A fresh invoice probably rules out the first two, but that needs a look. The fuzzer itself is the test: seed refunds that overdraw a line should still pass without aborting.